The random triangles of the triangle-classification lesson are accepted by their exact single-precision lengths and angles, but the text box shows each value as a whole number. A pupil can then read something that contradicts the caption. A scalene triangle can show two equal sides, for example 19.105 and 19.026 both shown as 19. The three angles of an angle-kind triangle can add up to 179 or 181. An "acute" triangle can show an angle of 90. The generators should only offer triangles whose displayed numbers agree with their kind, and the box should show exactly the numbers they were judged by.

Right now `Suche` filters candidates in two stages. A cheap, exact whole-number test on the vertex coordinates comes first, then a test on the measured `TDreieckMasse`. `ErzeugeUngleichseitig` only asks `Verschieden(m)`, which compares float lengths. Lengths that differ by a few hundredths pass, yet they print identically. `ErzeugeSpitzwinkelig` asks `m.alpha < 90` and so on, plus `!Rechtwinkelig` for each vertex. That lets an 89.7° angle through, and it shows as 90. The obtuse and right generators never look at what the three angles round to, so the displayed sum can miss 180. In each case the checks are right about the geometry but say nothing about the rounded value the pupil actually reads.

The fix is to judge by the displayed number itself. The header gets a single rounding rule, `GezeigteZahl`, which is nearest with halves away from zero via `std::lround`. The text box uses it in place of `ZahlText(wert, 0)`, so the printed value and the judged value cannot drift apart. I still need to check that `ZahlText` with zero places rounded the same way. If it did not, some boxes will change by one, and with the new rule that is the intended result. On top of that rule I write two small predicates. `ZeigtVerschiedeneSeiten` requires three distinct rounded lengths. `ZeigtWinkelsumme180` requires the rounded angles to add up to exactly 180.

I attach these only to the second-stage lambdas, never to the whole-number `ganz` tests. The file's opening comment promises that the whole-number tests reject only what the second test would reject anyway. Adding conditions to the second stage keeps that promise, and the fast search still accepts the same triangle as a plain search that measures every candidate. The opening comment gets a clause saying the second stage now also covers the whole numbers the text box shows.

For the acute kind I replace the float comparisons with `GezeigteZahl(angle) < 90` on all three angles and add the sum check. The `Rechtwinkelig` calls become redundant. The first stage already requires all three dot products to be strictly positive, and any angle of 90 or more has a dot product of at most 0, so an exactly right angle measured as 89.99999 is now rejected because it rounds to 90. The lambda then no longer needs the triangle, and the comment is rewritten to say this. For the obtuse kind, `Winkel(ecke, m) > 91` and the non-zero checks stay, and I add the sum check. The right kind keeps its exact `Rechtwinkelig` test and gains the sum check. The acute, obtuse and right generators all get the sum check, and the declarations' comment should say so. The isosceles and equilateral generators probably need a separate look at whether their displayed lengths agree with their captions. That is not part of this change.

A few edge cases matter. Rounding halves away from zero only matters at exact .5, which float lengths rarely hit, but the rule must be the same in the box and in the generators. A sum of 179 or 181 can occur with any angle kind, so the check belongs to every angle kind. The extra rejections lengthen the search somewhat, but the cheap stage still discards most candidates first.

The tests' reference search, `SucheWieBeschrieben`, must apply the same displayed-number conditions. The old `rechteAlsSpitz` escape becomes a general `nurDieRegeln` that switches them all off. The seed-by-seed comparison should then pin down that the fast and plain searches still agree. It should also check that every accepted scalene triangle shows three different numbers, that every acute one shows angles below 90, and that every angle-kind triangle shows a sum of 180. Enumerating the whole candidate domain once would show whether each kind still has candidates under the stricter rules.